Adding files through the open-file dialog works, but the step that turns the dialog's returned buffer into a folder and a list of full paths lives inside the window code. Nothing can check it without a real dialog. I want that interpretation covered by unit tests: several files kept in the dialog's order, a single full path, a drive root, overlong paths skipped, and a buffer with no double NUL or past the walk limit. The list behaviour itself should stay as it is.

Today `addFiles` calls `appendDialogResult` only when `ofn.nFileOffset` is at most `kMaxPathChars` and below `kResultChars`. The helper takes the text before the character ahead of the first name as the folder. If that character is not a NUL, meaning a single selection, it keeps one more character instead. It then strips trailing backslashes, stores the result in `g_mainWindow.lastFolder`, and walks the NUL-separated names up to `kWalkLimit`. Each name is joined with `joinPath`, and the entry is appended if the path is shorter than `kMaxPathChars` and not already listed. Parsing, the length filter and list updates are mixed together, so none of it can be tested apart from the dialog.

I'll move the parsing into a pure function in the rules code that fills a folder and a path vector and returns false when it takes nothing. `addFiles` then only sets `lastFolder` and appends the paths the list doesn't hold yet. The single-selection special case can go. Whatever the character before the first name is, the text before it plus backslash stripping yields the same folder. For "C:\Pictures\one.jpg" at offset 12 that is "C:\Pictures", and for "D:\" it is "D:". Joining with a plain backslash then rebuilds the path. The offset guard becomes: not zero, not past 260, and not at or past the buffer size. The 260 is probably the same value as `kMaxPathChars`, which is worth confirming.

Tests should pin down the dialog's order for several files, a single full path, a drive root, and offsets of 0, past 260, and at the buffer end. They should also cover a 260 offset whose joined paths are too long, a buffer cut off without a double NUL, and names starting at or past character 32,766 not being read.